The moment–axial interaction diagrams for a given orientation theta only record moment magnitudes from the planes of theta. For sections that are not symmetric about the bending axis, such as eccentric reinforcement or prestressing tendons, some axial forces cannot be carried without a moment. Today `utilization` and `delta_m` still treat zero moment as fine there and ignore the other side. Both diagram builders should also record each point's moment signed in the sense of theta, plus the side from the planes of theta + pi. Then checks can measure a moment against the real range `[c-, c+]` the section carries at that force.

Right now `moment_interaction_diagram` and `bounded_strain_diagram` each build their point list inline and hand it to `sorted_diagram`. That drops NaN points, stable-sorts by N, thins near-duplicates and keeps only `n` and `m`. The checks `interaction_capacity_at`, `interaction_point_inside`, `interaction_delta_m` and `interaction_utilization` read `m` as a capacity magnitude and compare it with `|m|`. For a symmetric section that is fine. For an asymmetric or prestressed one, though, the planes of theta at some N give moments that all lean one way. The section then carries a range of signed moments that may exclude zero, and a magnitude check hides this. Zero applied moment scores a utilization of 0 when it is actually outside the range.

I need two things the record does not hold yet. The first is each point's moment signed along the direction of theta. The second is the other side of the envelope, which comes from the planes of theta + pi. I will add `m_theta` to every kept point, computed by `dot(p, -c, s)`. That is the component along `(-cos theta, sin theta)`, matching the documented sense in which the compressed side turns. I will also add `opposite_n` and `opposite_m`, where `opposite_m` is the opposite family's `m_theta`. Because `sorted_diagram` now takes `(s, c)`, both families are signed against the same theta and can be compared directly.

The cleanest way to get theta + pi is to turn the two builder bodies into `plastic_surface_points` and `bounded_strain_points` inside the anonymous namespace. Each returns unsorted points for a given `(s, c)`. The public functions then call each one twice, with `(s, c)` and `(-s, -c)`, and pass both lists to a new `interaction_record`. I could instead add pi to theta and call `sin` and `cos` again. Negating gives exact mirrors without rounding drift, so I prefer it. The shared `section_layout` and the gross properties move up into the public functions, so they are computed once instead of once per family.

The tension end needs care. Today it is a bare `DiagramPoint` built from `layout_forces(...).n`, so every moment component is zero. That end is where the two sides of the diagram meet, so its signed moment has to be the real moment of that plane, or the two families would not join. I will build it with `point_of` and then set `m` to 0.0. The magnitude diagram keeps its old zero, and `m_theta` keeps the plane's actual signed moment. The NaN filter still applies to both families. Near-duplicate N values are thinned per family, so the two sides may probably end up with different lengths.

The capacity and utilization functions leave this file. Their signed-range versions, which read `[c-, c+]`, go wherever the interaction checks live next. Those new versions and their callers still need a look to be sure they consume `opposite_n` and `opposite_m`. The `MomentInteraction` struct needs the new fields, and the binding documentation for `utilization` and `delta_m` has to describe the ratio measured from the middle of the range.

Tests should pin down several things:
- For a symmetric section, `opposite_n` equals `n`, and the two signed columns are mirror images with opposite signs.
- For an eccentric, one-sided reinforcement layout, there is a range of N where `c-` and `c+` share a sign.
- Zero moment there gives a utilization above 1.
- At the tension end, `m` is 0 while `m_theta` equals the plane's moment.
- Both families meet at the same N at the tension and compression ends.